Opening or saving a project can hang, or can damage something that is not a data file, when a path points to a fifo, a device, a socket or a folder rather than a regular file. Reading such a path can block forever waiting for a writer. Saving over it swaps a plain file into its place. The user should instead get a clear message saying that the file is not a regular file and was neither read nor written. Separately, a single text line holding millions of values makes the reader keep millions of empty entries. Such a line should be refused at that line number with a readable reason.

Today LeggiFileIntero opens the path with a plain O_RDONLY. Only after that does it call fstat, and it uses the result just to size the buffer. A fifo therefore blocks inside open until some writer appears. A device may never reach end of file, or may act on simply being opened. Any failure comes back as a bare nullopt, so ApriFileIntero can only say "Impossibile aprire il file" and cannot tell the user why.

On the write side, FileInSostituzione::Apri checks writability only when the target exists as a regular file. For anything else it goes straight on to the temp file and the rename, which puts a plain file where a fifo or device used to be. For root that device might be a system one. The shared cause is that the code never asks what kind of file it has before acting on the path.

For reading I plan to stat the path first and refuse anything that is not S_ISREG. Checking first is not enough on its own, because the path can change between stat and open. So the open also gets O_NONBLOCK and O_NOCTTY, and an fstat on the descriptor confirms it is still a regular file. Then I clear O_NONBLOCK so the reads that follow behave as before. I'll add an optional int* errore out-parameter that receives either an errno or ErroreNonOrdinario. When errno happens to be zero it falls back to EIO, and allocation failures report ENOMEM. With that reason, ApriFileIntero can show a dedicated message, MessaggioNonLetto, meaning "non è un file ordinario: non è stato letto". The friend declaration in the header must follow the new signature, and the parameter defaults to nullptr so existing callers keep compiling. Since the file is now known to be regular, the buffer sizing becomes simply st_size when that is positive.

For writing I'd rather not scatter checks around. I'll fold the destination checks into one DestinazioneConsentita. It calls DestinazioneScrittura, then lstat on the final path. A missing file (ENOENT) is fine. A non-regular file is ErroreNonOrdinario. Then come the existing read-only rules: no write bits at all, or faccessat failing with EACCES or EPERM. The stat it returns tells Apri whether the file exists, through st_nlink > 0, which replaces the separate stat call. MessaggioScrittura gains a branch for ErroreNonOrdinario. CopiaFileSicura's error handling should route that code the same way. Its own open of the source should not block on a fifo either, and the slab loader should refuse a non-regular reinforcement file.

The line limit goes in LettoreTesto. A per-line counter is reset in ConsumaFineRiga and incremented by a ContaValore helper. Numero and LeggiT call it before taking a value, and it throws TroppiValoriRiga with the current line once the count passes MaxValoriRiga. Both numbers and texts must count, or a line of quoted strings would slip past. TestoCausa needs the matching text, "Troppi valori su una sola riga".

Tests should pin down three things. First, two lines of exactly MaxValoriRiga values each read through to end of file, which proves the counter resets on each line end. Second, one value more is refused at line 2 for both LeggiS and LeggiT. Third, the formatted message is correct. For files, a fifo passed to LeggiFileIntero should return promptly with ErroreNonOrdinario, and a save onto one should fail without replacing it. That last case probably needs a check in the platform test setup.